Content streams that use text operators without a preceding BT fail today: the page is rejected as malformed. The same happens with an ET that has no open text object. Other readers draw such text as if a text object were open and ignore the stray ET. Pages like this should render the same way here instead of failing.

Today CheckPathState throws whenever the current state is not in the operator's mask. So Td, TD, Tm, T* and the show operators, which all require kText, throw when the stream is in kPage. Likewise ET recorded with kText fails outside a text object. My plan is to open a text object on demand. Before recording, a text operator in kPage pushes a kOpBeginText as its own operation and advances committed_ with Mark(), so the pending operands of the asking operator stay in place. It then sets state_ to kText and marks implicitText_. I am not inserting a synthetic BT at parse level because these operands are already on the stack.

Closing is the subtle part. An implicit object has no ET, so the first page-only operator that fails the check has to close it. That operator pushes kOpEndText and returns to kPage instead of throwing. This relaxation applies only when implicitText_ is set, state_ is kText, and the mask allows kPage. CheckState and CheckPathState therefore lose const. A real ET and Q must clear implicitText_. A stray ET is dropped, and it is noted once per stream in the skip record. Tests should cover text without BT followed by a path operator, and a stray ET that still lets the page render.